Connections today report only a byte count to a bare atomic counter. The server's metrics never learn how many connections are open, or how many requests are refused as too large, too slow or too many. Those figures are wanted on the metrics page, so operators can see load and the refusals caused by limits.

Right now every connection shares a plain std::atomic<std::uint64_t> BytesSent through TConnectionServices. Send and SendContinue add to it directly. The metrics object already exposes gauges and refusal counters, but nothing at the connection layer feeds them. I'll swap the atomic for a reference to metrics::TServerMetrics and route bytes through CountBytesSent. Wherever the old total was read, that code can use the new BytesSent() accessor, and the server setup has to pass the metrics object in. I'd rather do that than keep the atomic alongside, because then there are two sources of truth.

For the open-connection gauge I'll add one in Start and subtract it in Close. Close can run without Start ever having run, so a countedOpen_ flag guards the decrement and keeps the gauge from going negative. Close also returns early once the state is Closed, so the decrement happens at most once.

Refusals fall into three cases. OnDeadline counts TooSlow only in the Reading or Writing state. Refuse counts TooLarge for statuses 413 and 431. Write counts TooMany when the reply budget turns a reply into a 503.

Tests should pin down three things. The gauge returns to zero after a connection closes, including one that never started. Each refusal path bumps exactly its own counter. BytesSent() matches what went out over the socket.